The job service tests can't yet confirm that a disposal job leaves behind a signed certificate or report. Their shared fixture needs a way to fetch the single certificate a system has, check its signature against the site's public key, and hand back its contents so tests can assert on them.

The shared fixture starts an engine with its job service and talks to it through a fake agent. It can already look up a system's kept disposal result and status, but it has no way to reach the certificates the engine is about to write. The engine is gaining GetDisposalCertificates, which lists a system's certificate .json files newest first and names the public key file. The evidence library offers checkSignedRecord to verify one record against a PEM key. I want one helper that ties these together so every test that asserts on a certificate doesn't repeat the plumbing.

The helper expects a return of 0 and exactly one file. If there is not exactly one, it returns an empty object instead of reading past the end. It then opens the key file, requires the signature check to pass, and returns the record so tests can compare fields such as "result". Failures are EXPECTs carrying the file list, the key path or the reason, so a test fails with context rather than crashing. This means including the evidence certificate header here.